The accounts page has a "批处理" (batch) button, but clicking it only emits a signal. There is no way to set a range of accounts at once, as the other parameter families already allow. The accounts family should get a real batch. The button should open, or bring to the front, a batch window, and its confirm should run the batch in the shared batch session. The session must not be disturbed while another family's batch is running. Single-cell edits on the accounts grid should also behave like the other families' edits: the same prompting, the same refusals and the same sending.

Today AccountFamily::editCell drives its own dialogs. It calls AccEdit::requestFor, switches on its private Request kind, asks AskYesNo or InputText, and then either calls correctCumulative or passes the outcome to a local apply() that shows a refusal and sends each command. Roam and Fore have their own asker dialogs and then go through apply() too. Other families already use a shared edit step, runEdit with an EditRequest, so accounts is the odd one out. Before I add batch code that has to live alongside the same sink and session, I want this family on the common path.

The first step is to drop AccEdit::Request in favour of the shared EditRequest, and replace apply() with runEdit calls that take a lambda producing the EditOutcome. For Roam and Fore the dialog has already collected the answer, so I pass an Immediate request and the lambda ignores its input. correctCumulative currently shows its own warning and returns void. It becomes a function returning EditOutcome: a refusal carrying AccEdit::cumulativeRefusal(), or EditOutcome::nothing() after it stores the value and writes the log row. That way runEdit presents the refusal the same way as every other one. Something I considered was to keep apply() and only bolt the batch onto the side, but that would leave two prompting paths with slightly different behaviour.

For the batch, the family gets a non-owned BatchSession pointer through setBatchSession. The header comment says that while an extension batch runs, a set deposit answered by "32" must leave the cumulative deposit alone. So setBatchSession also gives the model a check that asks whether the session runs BatchFamily::Extensions. openBatch reports Nothing when the right is missing, the link is down or there is no session. It reports Raise if the session is already running the accounts batch, Nothing if it is running any other family's batch, and otherwise Open. The page maps these to creating or raising TfrmUAccParaEditSetBatch and still emits batchRequested.

runBatch refuses if a batch is already running, the right is missing or the link is down. Otherwise it clears the queue and asks AccBatch::plan for a plan over 0 to batchExtent() - 1. A refused plan shows its message and is returned, so the window can move the focus. The notes about set values that queued nothing are joined and shown. The cumulative deposit is the PC's own figure, so the rows it covers are stored locally with one log row for the whole range, and nothing is sent for them. Then the marked cells are set as Read or Sent and the session runs the plan.

There is one edge case I need to handle with care. If every box queued nothing, shown as notes, and there are no cumulative rows, no run should start. The early return checks exactly that combination: empty commands, non-empty notes and no cumulative rows. Whether an empty plan with no notes should still reach runPlan probably needs a look at how BatchSession treats an empty plan.

Tests should pin down a few things. Each editCell column should still produce the same commands through runEdit. A bad IniFore input should come back as a refusal and leave the model untouched. openBatch should give the right answer in each session state. runBatch with cumulative rows only should store them and write one log row, and runBatch with nothing queued should start no run. A deposit answer during an extension batch should leave the cumulative deposit unchanged.